The wall abutment's elevation and side views draw a foundation block's layers correctly only for irregular blocks. Rectangular, U and L footings and rectangular caps should be drawn layer by layer with the same extents the checks and the calculation book use, at any skew. Otherwise the drawings disagree with the printed results.

Today DrawIrregularLayers takes the layer count as max(m_nLayers, 1) only when m_nKind is IrregularFooting, and 1 otherwise. For each layer it asks GetIrregularExtent(i, skew), which gives nothing for the other kinds. So an irregular block's layers are drawn, but a rectangular, U or L footing's stepped layers cannot be drawn through this path. The new GetLayerExtent covers the rectangular cap and the rectangular, U and L footings, with each layer set back by the ledges beneath it. I want the drawings to use it. I'll keep the stacking logic: the per-layer height scale * m_dSize[0] / layers, and the from/to positions along or across. That logic moves into a general DrawLayers that takes the extent as a callback. DrawIrregularLayers becomes a thin wrapper passing GetIrregularExtent. I don't add a second copy of the loop per kind.

The layer count now uses IsFooting(), kinds 7 to 10. All footings get their layers and caps get one. Layers whose extent is empty are still skipped. This matters when ledges consume a layer, because GetLayerExtent returns nullopt there. The header needs <functional>. A test should compare the drawn spans of a stepped U footing at a skew with GetLayerExtent, and check that an irregular footing draws as before.